Taking down and reinstalling the service is timed by guesswork. The service setup program is started with -k, then -u (and -i on install), and nothing waits for it to finish. The install just pauses a fixed second after each step. A service that is slow to stop can still hold its files when they are replaced or removed. Nobody can tell from the log whether the helper finished or how it ended. Each helper run should be waited for up to a bounded time, and the log should say how it ended.

Today `RunServiceSetup` starts "{installDir}\NorSrvSetup.exe" with one argument through `StartInstalledProgram`, which goes to `RunCommandLine`. `RunCommandLine` calls `CreateProcessW` itself with `REALTIME_PRIORITY_CLASS` and logs the start. `RunServiceSetup` only checks that the returned handle is not null and then drops it. `TakeDownService` runs -k and -u with `::Sleep(kPauseAfterHelperMilliseconds)` after each, and `InstallService` runs -i with no pause at all. The only sync with the helper is that one-second sleep. So the next step may begin while the service is still stopping or unregistering, and the log never records the helper's result.

I will have `RunServiceSetup` keep the process handle and call `WaitForSingleObject` on it, bounded by a helper wait constant of 30 seconds that lives in the header. If the process has ended, I read its exit code and log it, or log that the code cannot be read. If the wait returns anything but `WAIT_OBJECT_0`, I log that the helper is still running after the bound and go on. The run must not hang on a stuck helper, and an installation that half works is better than none.

I will not stop the run on a non-zero exit code. What the code means is up to the helper. An earlier installation may also have left a broken setup program, as the existing comment on `TakeDownService` says. So the return value still means "was started", and `InstallService` keeps that meaning. With a real wait in place, the sleeps in `TakeDownService` go. The handle closes when the `win::KernelObject` leaves scope, on every path.

The sleep constant is also used by `SendCloseAndPause` after `WM_CLOSE`, and that pause has nothing to do with helpers. I will rename it there to a close-specific constant with the same 1000 ms, so the name says what it is for. `SendCloseAndPause` keeps taking a `CRunLog&` for now.

I also want process starts to go through the run's seam of machine changes, not straight to `CreateProcessW`. So `RunCommandLine`, `StartInstalledProgram`, `TakeDownService` and `InstallService` will take `const CRunState&` instead of `CRunLog&`. `RunCommandLine` then calls `run.Machine().StartProgram` with the same priority class. It logs the returned error under the same "Start ..." text, and wraps the handle only on `ERROR_SUCCESS`. The header needs the run state include and updated comments. The install and uninstall procedures will have to pass the run instead of `run.Log()`, and every other caller needs a look.

With the seam, a test can fake the machine and pin down several things. A start that fails makes `InstallService` return false and leaves the "Start" line with its error. A helper that ends leaves a line with its exact exit code, and a non-zero code still counts as started. A helper that outlives the bound produces the "still running" line and the run carries on. A failed exit-code read is logged as such. -k is started before -u, and no fixed sleeps remain between them.